Record types describe their stored form as a flat list of fields, each one a direct member of the record. So grouping related fields into a nested member struct for clarity in code forces a change to the stored layout, with nested keys. We want fields that sit in a member struct to keep being stored, compared and hashed under the owner's own key. Reorganising code should never change the stored form.

Today a record's fields() returns a tuple of Field values, each holding a name and a pointer to a member of the owner. Generic helpers such as sameFields and hashFields reach each value with a.*(f.member), and so does at least one hand-written loop elsewhere, sameApartFromClipsAndGroups over ShootSession::fields(). That access only works when the member sits directly on the owner. A value inside a nested struct would need two pointer-to-member hops, and the helpers have no way to express that.

Rather than make callers learn about nesting, I'll give each field descriptor an of(owner) accessor, in const and non-const forms. Field does one hop. A new grouped descriptor holds the group pointer and the inner member pointer and does two. A three-argument field() overload builds it, so it still carries only a name and the owner's key stays flat. Every place that now writes .*(f.member) has to switch to f.of(...): sameFields, hashFields, the ShootSession comparison, and probably the readers and writers further down this file. I still need to check those. Anything that still applies f.member directly to the owner will fail to compile on a grouped field, which helps me find the sites. A test should give a record one grouped field and check that its stored key matches the ungrouped version. It should also check that sameFields and hashFields notice a change inside the group.